When a certificate is reissued under a new number, the photograph gets a new name, and the test then stores that name. Today the name is chosen by looking only at which photo files exist on disk. If another stored test already records a name but its file is missing, because it was deleted or not yet restored, the reissued test can take that name. Two tests then claim one photograph. A reissue should never take a name that any other stored test holds, whether or not its file exists.

At present `ReissueCertificateNumber` reads the old test's Picture by `PUCCNo`. If the usual name for the new number equals the old picture, it keeps that name. Otherwise it calls `PhotoFiles::freeFileName(newNumber, passed)` with no further check. The "_2", "_3" search there probably stops at the first name with no file on disk. A database row whose file is absent is invisible to it, so the reissue can hand out a name another row still holds. The new-test save path has the same gap, and it is getting a database check through a predicate to `freeFileName`. For consistency, I'll use that same hook here.

The predicate is `RecordStore::pictureHeld`, which is the single-name look-up that replaces the batched `picturesHeld`. It compares without regard to case and goes through the Picture index. I pass `std::numeric_limits<qint64>::max()` as the rowid bound so every stored row counts. I also need the test's own row excluded, because its current picture may be one of the candidates and must not block itself. So I select `rowid` alongside Picture, keep it, and pass it as `exceptRowid`. Excluding by rowid is more reliable than by PUCCNo, since numbers can change during reissue. The `<limits>` header may need checking. The later rename step, which leaves everything unchanged when the name is taken meanwhile, stays as it is.

Tests should store a second row holding "newno_ …" with no file and check that the reissue skips to the next suffix. They should also check that a case-only difference still counts as held. Finally, the test's own old picture, when it is a candidate, should not count as held.